Two small helpers in this file break the project's formatting convention. One has an early return wrapped onto its own line, and the other is a one-line function body. Running the formatter produces a diff here, which clutters reviews and can fail formatting checks. Please make the file formatter-clean with no change in behaviour.

TimerIntervalForFps clamps fps, splits 1000 into a quotient and a doubled remainder, and rounds. It rounds up when twiceRemainder exceeds fps, and on an exact tie it rounds up only when the quotient is odd. The conditional return is currently split across two lines. SliderMaximum returns frameCount - 1 for positive counts and 0 otherwise, and its body is written on the same line as the signature. Neither layout matches what the formatter emits. The formatter probably allows short if-statements on a single line but does not allow short function bodies on one line.

I only want to move whitespace. I will put the conditional return on one line and open SliderMaximum into a braced multi-line body. Every condition and expression stays exactly as it is. Existing tests of the rounding, including the tie case and the clamping bounds, and of SliderMaximum at zero and negative counts, should still pass unchanged. A re-run of the formatter should produce no diff.